This file does not follow the project's formatting conventions. A one-line helper function body sits on a single line, and trailing comments use two spaces before the slashes instead of three. The file should match the house style so formatter runs and reviews stay clean and don't pick up unrelated whitespace churn.

The small helper `IsDigit` in the anonymous namespace is written as a one-liner with its braces on the same line. Elsewhere the file's functions, such as `ParseProgressTime` and `ProgressState::FeedChunk`, put the opening brace on its own line. The closing `// namespace` comment and the trailing note on the `currentSeconds_` assignment use two spaces before the comment. The configured style probably wants three spaces and no short functions on a single line. That is why the formatter would flag these spots.

This is purely a layout fix. I'll expand `IsDigit` to the multi-line brace form and widen the gap before both trailing comments, without touching any logic, names or comment wording. Since behaviour doesn't change, no new test is needed. The existing parsing tests should pass unchanged. Other files may need the same treatment, so it's worth running the formatter across the project as well.